This SDL display backend source file does not follow the project's formatting style, which creates noise whenever it is touched and may trip formatting checks. The include order, access-specifier indentation, how long calls are wrapped, and one-line if/else statements all need to match what the project's formatter produces. Behaviour must stay exactly the same.

The file currently departs from the formatter's output in a few places. The standard headers list vector ahead of thread instead of in alphabetical order. The public and private labels in SdlBackend sit at column zero, but the configured style indents them by three spaces. The SDL_CreateTexture call in window creation wraps at a different point than the column limit calls for. In present, the if/else that either calls show on the owner thread or sets w->pending from other threads is squeezed onto single lines. I will just run the project's formatter over the file rather than edit by hand. Hand edits would likely get some whitespace wrong and leave the file still out of line with the tool.

Nothing here changes behaviour. The includes are the same set, only reordered. The SDL_CreateTexture arguments are identical and in the same order. The present branch keeps the same condition comparing std::this_thread::get_id() to owner_, and the same two outcomes. Reordering thread and vector is harmless because both are standard headers with no order dependency. No test needs to change. The checks are that the project still builds, and that running the formatter again leaves the file untouched. Other backend files may need the same pass, and I'll probably run it across them too.